Parameter ids and preset memory slot numbers are scattered as private magic constants across the synth sources. For example, 163 stands for the general on switch, 293 for the wheel step option, 388 and 390 for the MIDI-learn texts, and 322 for the step rows slot, and the same numbers are redefined in several files. This makes them easy to get out of step and hard to find. The parameter headers also live under the synth folder even though presets and other code use them. I want one shared, named home for these ids and slots, with the parameter headers in their own area, and no change in behaviour.

This file currently keeps its own anonymous-namespace constants. kStepRowSlot is 322, kGeneralOn is 163 and kWheelStepOption is 293. Inside getCurrentValueText it also declares local ids 388 and 390 for the learn controller and learn parameter name. setArpStepValues indexes the current preset's values at the step row slot plus 16 per row, for ids 232 to 234. setBypass writes the general on switch, and getWheelIncrement reads the wheel step option. The sibling sources repeat the same kind of literals: the step row slot 322 again, the octave and hold pedal slots, pitch bend and mod wheel, and the sort and follow options. So one value is defined in several places with nothing tying the copies together.

My plan is one shared header of named parameter ids under a pid namespace. Slot positions go on PresetMemory, where the slots actually live, as PresetMemory::kStepRowSlot. The parameter headers move from synth/ to a params/ directory. I could have lifted each file's constants into a local header, but the ids belong to the parameter table and the slots belong to the memory layout. Keeping them beside those owners is clearer. kStepRowLength stays local here because it only gives the row width for this loop. The 232 to 234 range checks stay as literals in this pass.

Everything else has to move in step. Every include of synth/ParamDisplay.h, ParamTable.h, TextWriter.h, HostParamMapping.h and PresetMemory.h must point to params/. The sibling CTavorSorrel files and InitMemory need the same substitution. The start-up preset number probably moves under FactoryLibrary. synth/VstHostTypes.h stays where it is. I also need to check that ParamIds.h holds exactly the old numbers 163, 293, 388 and 390, and that PresetMemory holds 322 for the step row slot. A wrong value would compile and quietly send bypass or MIDI-learn to the wrong parameter. It is also worth checking that PresetMemory.h is reachable from this file, probably through ParamTable.h or the preset header, because the file does not include it directly.

Behaviour should not change. Tests should pin the numeric value of each named id and slot against the old literals. They should also check a few outcomes. setBypass(true) must set the general on switch to 0. getWheelIncrement must return 0.01 for option 0, 0.05 for 1 and 0.1 otherwise, and 0.01 when there is no record. The MIDI-learn parameter name text must follow the learn target. Writing step values for id 233 must land 16 values past slot 322.